When a task or appointment already has a recurrence that none of the Occurs choices names (every five weeks, say), the editors show or keep the wrong choice. The Occurs field should show no choice, and saving should leave the item's stored pattern as it is rather than overwriting it.

In FillTskDlgRecurrence the dialog asks OccursChoiceOfPattern for the choice, passing -1 as the fallback, and selects it only when the result is 0 or more. For an unnamed pattern the list box then keeps whatever selection it already had. The list-style editors pass their current occurs value as the fallback, so that stale choice gets stored and later applied on save. The appointment form's own mapper, which also returned -1, is going away in favour of the shared loader.

I want one named sentinel, kRecurUnnamed, with the value -1, defined next to kRecurOnce. Every caller should pass it, and the savers should read it as "leave the pattern alone". In this dialog I compare against the constant rather than testing for a non-negative result, so the intent is clear. The list-row capture clamps out-of-range values to the nearest choice, so the Occurs row needs its own override to show no choice. A test should load a task that recurs every five weeks and check that no choice is selected and that the stored pattern is unchanged after saving.